The main window tracks its link to the controller in scattered flags: one saying it is online, one saying a download is running, and another saying a transfer is in progress. Nothing ties them together, so it is unclear which transfer is running, or whether "transfer in progress" also covers a download. I want the window's connection state held in one place that says whether it is online and which transfer, upload or download, is running. The end-to-end tests that drive the window through its menus should then check that single state, so they say what they mean and don't depend on flags that may drift apart.

Today these window tests read three loose members of the main window. They use `Online` to check whether a clean upload or download left the window polling, or whether a lost or refusing controller left it offline. They use `DownloadRunning` as the condition for `YieldWhile` after triggering Download, and `TransferInProgress` as the condition after triggering Upload. The upload helper also asserts `TransferInProgress` right after the trigger. Because these are independent booleans, their meaning overlaps. `TransferInProgress` probably covers any transfer, `DownloadRunning` only one kind, and a test waiting on the wrong one could quietly stop too early or too late.

I am moving the window's connection state into one member, `Link`, of type `ConnectionState`. It carries `Online` and a `Running` field whose value names the transfer, `ConnectionState::Transfer::Upload` or `Download`. Another option would be to keep the old members and have them forward to the new state. That would leave two ways to ask the same question and keep the ambiguity I want to remove. So the tests read `window->Link` directly. Each wait spells out which transfer it expects to end: `Running == Upload` after the Upload menu and `Running == Download` after the Download menu. This makes each test's intent explicit. The deadline handling in `YieldWhile` does not change.

A few edge cases need care. The upload helper's immediate assertion now requires `Running` to already equal `Upload` as soon as the menu item fires, before any yielding. The window code therefore has to set the running transfer synchronously in the menu handler, and I need to check that it does. `ExpectRoundTrip` disconnects first if `Link.Online` is set, because a clean download leaves the window online. The lost-communication and refused-write tests must still see `Link.Online` false, so a failed download must not mark the link online. In the online-editing test, Exit and the close box are refused while a write is pending, and there `Link.Online` has to stay true until Disconnect runs.

Every test file that touched the old members needs the same mechanical update: the download tests here, the upload-and-online tests, the whole-tool walk-through and the online-editing tests. Any window code that reads the old flags, such as menu enabling or the status panel, probably needs a look as well. The tests should pin down that each wait ends exactly when its named transfer finishes, that `Link.Online` follows a clean transfer and clears on failure or Disconnect, and that the menus still switch between Download/Upload and Disconnect.